The graph parameter block holds the drawing style and the click-readout and period-number switches as bare small integers. Callers and tests write magic numbers like 3, or 1/0. Each field should have a type that says what it means, so a bad value can't slip in and the code reads clearly.

Today TParamGraphe stores Type as a uint8_t defaulting to 3, and LectureClic and AffPeriode as uint8_t defaulting to 1. Only the drawing code knows that 3 means three-dimensional bars. Every caller also has to turn a boolean into 1 or 0, as OuvrirGlobal does with `mere.AffichageNumeroPeriode() ? 1 : 0`. I'll make Type a scoped enum with Points, Courbe, Histo2D and Histo3D. Its underlying type stays uint8_t and the numeric values stay the same, so the parameter block keeps its meaning. The two switches become plain bool. Named constants would still let an int go in unchecked, so I prefer the scoped enum.

This test checks the parameters a list-fed window receives. It needs to compare AffPeriode directly to hote.NumeroPeriode. The tuple has to expect TTypeGraphe::Histo3D and should expect true, because once the types change, comparing against 3 is a type mismatch. The shared Param helper, the TFG tests, the benchmark setup and OuvrirGlobal all need the same update.